When a bidder's offer for a surcharge position refers to a title or group that contains that very surcharge, its base is wrong. The node's sum already includes the surcharge's own offer total, so the surcharge counts part of itself as its base. Each evaluation of the bidder then raises the surcharge again. The whole-bidder calculation and the single-row unit price calculation should compute the same base, without the surcharge's own share, and repeated evaluations should leave the offer unchanged. Otherwise bidders' totals drift every time someone recalculates.

Today a surcharge's base for a bidder is computed in two places. SurchargePass fills tempGP for the whole bidder: it sums the offers of the positions the surcharge depends on, then the bidder's structure sums (TendererStructure) for the nodes it depends on, with dependencies of type 'I' excluded. It then folds those parts into a negated-id base row per position. OfferSurchargeBase does the same for one offer row and returns the rounded sum of positions plus structures. Neither path asks whether the surcharge sits inside a node it refers to.

That is the cause. If surcharge 14 lives under title 3 and depends on title 3, the node's net for the bidder already contains the surcharge's own OF_GP. The base then holds the old surcharge total. The new total is written back into the offer and flows into the node sum, so the next run starts from a larger base. An existing test already covers a surcharge on its own title through recalculation, probably on the position side, but nothing in the bidder's offer paths takes the surcharge's own share out.

I don't want to change how TendererStructure sums are built, because other consumers rely on them being complete. It is simpler to take the surcharge's own share back out of its base, once for each referenced node that actually holds it. If the surcharge depends on both its title and the parent group, its total sits in both sums and must be removed twice. In SurchargePass this becomes one more INSERT into tempGP carrying 0 minus Sum(OF_GP), grouped by DP_POS_ID, so the existing step that folds the parts into the base picks it up without further change. The join goes from the position to its structure T and left-joins T's parent as G. A dependency matches when DP_SRC_ID is T itself, T's parent, or G's parent. That covers three levels, which is as deep as nodes go here. For the single-row path I add a small helper that looks up the offer's own OF_GP, walks from POS_ST_ID up the ST_Parent chain, and adds the own total for each level that has a non-'I' dependency from this position. OfferSurchargeBase subtracts that before rounding. The walk stops when the node id is no longer positive, when the own total is zero, or after 64 levels, so a broken parent chain cannot loop forever.

Edge cases: positions with POS_OverPosition_ID greater than zero are skipped in both paths. The SQL filters on POS_OverPosition_ID <= 0, and the helper returns zero. A surcharge that refers only to nodes outside its own chain gets nothing subtracted, because no dependency matches. Dependencies of type 'I' stay out of the subtraction, just as they stay out of the base. A zero own total also subtracts nothing, so a fresh offer is unaffected.

The two paths must agree, since otherwise recalculating a single row would undo the whole-bidder result. I keep the same conditions in both, the 'I' exclusion, the sub-position rule and one subtraction per matching node. The only difference is that the helper can walk deeper than three levels, which the data shouldn't need.

The test should open the spec and run CalcTenderer for bidder 1, then check that offer 14 is not zero. Its OF_EP should equal title 3's TS_Net minus its own OF_GP. After that it should run the whole-bidder calculation and CalcOfferUnitPrice on that row a few more times and confirm that OF_EP and OF_GP stay exactly at the settled values.